The response command (the four-port sweep that can also write a Touchstone file) lags behind analyse and dispersion. It takes none of the loss options those commands accept, so a user cannot give the field solver per-material losses when computing S-parameters. It also never adds the deviation columns when the model setting asks for them. A response run should accept the same loss options, fold those losses into the swept S-parameters, and record them in the report inputs and in the Touchstone header. That way one section described once gives consistent results across all the commands.

Today `response` resolves the section, materials and model, then hands a `FourPortPlan` to `study::four_port_sweep`. Loss comes only from the materials (the tangent) and from radiation, unless `--no-radiation` is given. `ResponseArgs` has no loss arguments. `Run` carries no field-loss state. `response_row` takes no deviation check, so the report has no deviation columns even when the model settings request them. `register_response` calls `ctx.add_model(cmd, a->model, false)` and stops there.

The other commands are getting a common loss path, and response should follow it step for step. First `substrate_er` runs before `resolve_section`, since the loss options probably feed the substrate permittivity. After `resolve_model` come `validate_cover` and then `resolve_field_losses` with the resolved er and materials, and the result is kept on `Run` as `field_losses`. `loss_inputs` records the loss materials in the document. In `register_response`, the extra `true` to `add_model` and the `add_loss_options` call mirror dispersion. I keep `validate_cover` and `resolve_field_losses` in `resolve` in the same order as analyse and dispersion so the options validate the same way everywhere.

Response differs from those commands in how the losses reach the numbers. Dispersion and analyse swap in an `Attenuation` per row. Response cannot do that, because the S-parameters come out of the four-port solve itself. So I build a `study::LossesAt` callable, `r.field_losses.at(sec, f)`, and pass it as a new final argument to `four_port_sweep`. When no field losses are given it stays empty, and the sweep should then behave as before. I need to check that an empty `LossesAt` really means "use the old path" inside the study code. I also need to confirm how it combines with `plan.options.radiation`. The `--no-radiation` help calls it a lossless reference, and I should decide whether given losses still apply when that flag is set.

Deviations follow the diffpair pattern. I hold a `std::optional<study::FieldCheck>`, filled only when `with_deviations(a.model, r.model)` is true, and call `deviation_columns(doc)` before any row is added. `response_row` gains a `study::FieldCheck*` ahead of the Touchstone pointer and appends `add_deviations` after the flags, so column order matches the headers. Passing a pointer keeps the no-check case free.

The Touchstone header has to say the losses were used, or the file would claim a plain tangent-loss model. `touchstone::Header` apparently takes `field_losses` and `loss_lines` now. I initialise them explicitly as false and empty, then fill them from `loss_description(r.field_losses.materials)` when losses are active. The header struct and its writer in the shared Touchstone code need that support if it is not there yet.

Tests should pin several things. A response run with no loss options must give the same rows and Touchstone file as before. With loss options, insertion loss should rise, the inputs section should list the loss materials, and the Touchstone header should carry the loss lines. When deviations are requested, the report should gain the deviation columns with one value per row. The cover validation should reject the same inconsistent sections in response as it does in dispersion. An interrupted sweep should still report that the Touchstone file was not written.